The convert command can only strip warnings or keep gamma. Users cannot choose the output bit depth, the palette, or whether error diffusion is used. The wanted outcome is command-line control over 1, 4, 8 or 24 bits per pixel, a named palette (bw, gray4, gray16, gray256, sys16, special216, special252, optimized), and dithering that can be switched off, all documented in the usage text.

Today convert runs each argument through the parsers in kOptionParsers, and that table holds only ParseBasicOption. That parser covers --strict and --no-gamma-correction, so there is no route from the command line to colour reduction. The graphic class already has dithering routines. I am giving TPixelGraphic an accessor for its colour-resolution state so the row routines can reach it. I want the colour options in their own parser, ParseColorOption, in a separate source file and declared next to OptionValue. That matches the comment that each group of options gets its own parser. Adding cases to ParseBasicOption would also work, but it would mix unrelated options together.

The usage text needs --bits, --palette and --no-dither. It should state that the default palette is optimized, or bw at 1 bit. Options apply in the order given. Tests should check that each bits value and each palette name is accepted, and that invalid values such as --bits 2 count as bad usage. They should also check the default palette at 1 bit and confirm that --no-dither turns error diffusion off.